When seeding companies fails in the Company Manager test setup, the test still runs against a missing or partly filled company file and reports confusing later failures. Setup should stop at the seeding failure so the real cause is the one reported.

Today AddCompanies is a void helper that uses ASSERT_TRUE on engine::EngineOK and on each records::AddKeyedRecord call. A fatal gtest assertion inside a helper only returns from that helper, not from the caller. So CompanyManagerTest::SetUp keeps going: it copies the current record and opens the manager with fewer companies than it expects. The real failure gets buried under unrelated ones.

I'll make AddCompanies return bool: false when the engine refuses while making or opening the block, or when any record add fails, and true otherwise. SetUp then wraps the call in ASSERT_TRUE so it stops right there. I could instead keep the void helper and check HasFatalFailure() after each call, but a return value is plainer, and the helper header no longer needs gtest at all. It does use std::vector, so it should include <vector> itself. Early returns leave the block guard to clean up. Any other callers of AddCompanies probably need the same ASSERT_TRUE wrapping; that still needs a look.